The BRRES writer in the test support code says more than it needs to. The name-table start in BuildBRRES is found by rescanning every folder group and every sub-file for the furthest end, even though LayoutOf has already walked the same ground and knows where things stop. The section count is built in its own loop, and the small ByteSink helpers are spread out one method at a time. Please make this code shorter and easier to follow. The generated bytes must stay exactly the same, because tests compare against them.

At the moment LayoutOf places the root group at rootGroup and the folder groups right after it, each GroupSize(n) long, meaning 24 bytes of header plus 16 per entry. It then rounds up to 32 and places each sub-file on a 32-byte boundary. It returns only the offsets. BuildBRRES then has to work out where the name table goes. When there are no folders it uses the end of the root group. Otherwise it takes the maximum over every folder group's end and every sub-file's end, then rounds up to 4. That duplicates what LayoutOf already knows, and a reader has to convince themselves that the maximum is just "wherever the layout finished".

I'll have the Layout track that point itself, as an end field that means the end of the last sub-file, or of the groups if there are none. LayoutOf already moves a running cursor, so I can use end as that cursor while laying out the groups. For sub-files I keep a separate aligned cursor `at`, set end to at plus the sub-file's size, and align from there. This is better than keeping the max scan in BuildBRRES, because the layout is the one place that decides positions. The table start then becomes end rounded to 4.

I need to check that this equals the old maximum. Groups come one after another, so the last folder group ends furthest among the groups. Every sub-file starts at or after the aligned end of the groups, and each starts at or after the previous one's end. So the last sub-file's end is the largest, even if it is zero bytes long, because then it equals its own start, which is still no earlier than anything before it. When no folder has entries, end stays at the end of the groups, which matches the old maximum over the folder groups' ends. An empty folder list gives rootGroup plus GroupSize(0), the same as before.

The rest is tidying that must not change the bytes. The section count (1 plus all entries) can be counted in the loop that adds names, instead of in a second loop before the header. The header comment about the byte order mark and the patched length can move onto the header line. The GroupSize constants can be written inline with a comment. The out.alignTo(32) before placing each sub-file is redundant: each offset is 32-aligned and at least the current size, so resizing to it does the padding. StubSubFile can resize to the larger of size and what it has already written, instead of pushing zeros one at a time. ByteSink's small methods move inline into the header. alignTo becomes a single resize to the rounded-up size, which gives the same zero padding.

Other files use ByteSink, including the Yaz0 encoder, the U8 builder and the CMPR sub-block encoder. Their call sites can use be16s and be32s where they now write several values in a row. Each of them still needs a look to confirm that its byte sequence is unchanged, especially the Yaz0 match packing when it is folded into one be16.

Tests should pin the output bytes. I want BuildBRRES cases with no folders, with a folder that has no entries, with a zero-sized sub-file as the last entry, and with odd-sized sub-files, so the name table lands at the same offset as before. I also want StubSubFile with size below 8, and alignTo on an already-aligned buffer.